The fuzz harness for the launcher.yml reader only checks that parsing raw bytes into a YAML tree never crashes, hangs or leaks. Turning that tree into a launcher configuration, including placeholder resolution, is never fuzzed. Malformed but parseable files could still break the launcher there, so that step needs the same guarantee.

Today the fuzzer entry point turns the input bytes into a string, calls parseYaml, walks the resulting tree, and swallows LauncherException. That covers the reader only. The code that interprets the tree, LauncherConfig::parse with a PlaceholderContext, is probably where most of the odd-value handling lives: missing keys, wrong node types, placeholders that do not resolve. None of it is exercised. I will add a second try block after the first that builds a PlaceholderContext with fixed instance, launcher and config paths and feeds the same text to LauncherConfig::parse, again catching only LauncherException.

I keep the two blocks separate so that a LauncherException from parseYaml does not keep the config pass from running. Every input reaches both. Because any other exception type is left uncaught, it still shows up as a fuzzer finding, which is the point. Fixed, plausible paths keep placeholder expansion deterministic. The header comment has to say that interpretation is covered now, and LauncherConfig.h has to be included.